The folder walk in `collect` looks at each non-folder item by calling std::filesystem directly, bypassing `Env`. As a result, tests cannot make that lookup fail or record it, and the walk does not go through the same machine interface as the rest of the core. Every file system question should go through `Env`.

Today `collect` calls `fs::symlink_status` on any item the listing does not report as a directory. On an error code it logs "Failed reading resource values for …" with the code's message and skips the item. Otherwise it takes is_directory, is_regular_file, is_symlink and is_other from the status. None of this passes through `Env`, so a test wrapper cannot force the "Failed reading" path.

I am giving `Env` an lstat-style `linkStatus(path, FileInfo*)` that returns a `Status`. A missing item is not an error and reports exists false. A link reports isLink and neither isDir nor isSpecial. I am not reusing `stat`, because it follows links and turns failures into exists false, which would lose both link detection and the error message.

The mapping needs care. isDir comes straight from the info. isRegular needs exists, not isDir, not isLink and not isSpecial, so a link and a vanished item both stay non-regular, as before. isSpecial takes the place of is_other. The `<system_error>` include can then go.

Tests should cover a failing `linkStatus` being logged with its message, a link noted, a FIFO reported, and a regular file accepted. RealEnv needs the implementation, and every wrapper needs the new forward.